Continuing a merge of a file that is still being written is slow. Part of the cost is the digest of the lines already read: it is a cryptographic hash over everything read in order, and it costs about as much as the merge itself. The check only has to catch bytes that changed by accident. It should be much cheaper, and it must still be stable from run to run so that merge logs can store it.

Today ImportTextReader gathers lines into digestPending. Once that reaches 1 << 16 bytes, or when readDigest ends the digest, it feeds the bytes to a SHA-1 QCryptographicHash and keeps the raw 20-byte result. In this file, ContinuedFile holds that raw digest. logLines hex-encodes it into ContinueSourceDigest=, and continuedBy decodes the hex back into bytes when reading the log.

I'm switching the reader to a 64-bit value. Each pending block goes through std::hash over a string_view, and the result is folded into the running value with a boost-style combine so that block order matters. readDigest then returns the value as 16 zero-padded hex digits. Since the digest is already hex text, ContinuedFile should store it as it is. logLines writes it with no toHex, continuedBy reads it back with no fromHex, and the field comment needs to say it is hex.

The comparison between a logged digest and a fresh readDigest is probably plain equality and should be checked. An old log holds a 40-digit SHA-1, so it will simply never match and the continuation is refused rather than misread. That still needs a look. std::hash is only stable for a given build of the standard library, which is acceptable for this check. A test should pin down that a log round-trip gives back the exact digest readDigest returned, and that a changed byte or reordered content no longer matches.